The dashboard's money figures are computed with database reads on the UI thread. These are the monthly and yearly summaries, the month's revenue, the six-month trend, and the latest payments and salaries. With a full academic year of payments and expenses, opening or refreshing the dashboard can freeze the window while those queries run. These summaries should be computed off the UI thread, as the other list providers now are. They should keep the same values and still recompute when the payment or expense lists are invalidated.

Today each summary function in this header, such as monthlySummary, yearlySummary, monthlyRevenue, revenueTrend, recentPayments and recentSalaries, returns its value directly. To build it, the function watches a repository provider (paymentRepositoryProvider, expenseRepositoryProvider) and queries it synchronously inside the provider body. The providers are already declared as state::AsyncProvider, but the work itself still runs on whatever thread evaluates them, which is the UI thread. That is the stall.

The fix is to make these functions return state::AsyncResult<T> and hand the queries to readInBackground. Everything the query needs is captured by value, namely the year and the ExpensePeriod. On the worker, fresh PaymentRepository and ExpenseRepository objects are built from the AppDatabase it is given, so the shared repository instances owned by the UI thread never cross threads. The cheap parts stay synchronous: watching currentAcademicYearProvider and the clock, and calling recomputeWith on the list providers. That keeps dependency tracking exactly as it is. When there is no year, the functions return an immediate value. I have to spell out its type, for example qint64(0) or an empty std::vector<MonthPoint>, because a bare {} no longer converts once the return type is AsyncResult. I will make the same change to the dashboard stats, balancesOf and the list providers so every dashboard read behaves alike.

Callers that used these functions directly, probably tests and perhaps other providers, still need a look, since they now get an AsyncResult. Tests should check three things: each provider eventually yields the same totals, category breakdown, trend points and latest-six ordering as before; the no-year case resolves right away to an empty or zero result; and invalidating paymentListProvider or expenseListProvider triggers a new background read.